Several source files in the absence module and its tests have lines that run past the column limit the formatter enforces. Other lines have include blocks out of alphabetical order. Running the formatter over these files produces noise, so a reviewer cannot easily tell real edits from reflowed ones. The wanted outcome is that these files already match what the project's formatter produces: long calls, string literals, lambdas and initializer lists wrapped within the limit, and includes sorted. It matters because later changes should show only their real content. Behaviour must not change at all.

In this file, several statements are written on one line that is too long. The QPushButton for "Die Einbuchung jetzt für die selektierten Mitarbeiter ausführen" is one example. Others are the Msg::warning call about an invalid "Urlaubszuschlag Datum:", the runBooking call in TMultiFehlzeiten::book, the build call in the TEinbuchungUrlaub constructor, and the rows.append of candidate rows. The other files touched alongside have the same kind of overlong lines, and some have include lists that are not sorted. The cause is simply that this code was never run through the formatter, or was run with a longer limit. Nothing here is a logic problem.

I want the exact output of the formatter, not hand-wrapped code. If I wrapped by hand in some "nicer" style, the next formatter run would undo it, and the noise would come back. So I accept its choices even where they look odd. For example, the build call gets an open parenthesis with the arguments in an indented block below it, because the last literal does not fit after the name. The runBooking lambda gets folded into a single-line body on a continuation line rather than keeping its braces split. The comparison in sortedBy in another file breaks before the trailing zero. Splitting the long German literals into several concatenated pieces is tempting, but I leave them whole. Changing a literal is a content change, and the formatter only moves whole tokens.

Edge cases are about keeping meaning intact. Strings must stay byte-identical, including the umlauts and the escaped quotes in the warning text. The .arg call must still bind to the QStringLiteral it belonged to, so in the warning the chained call stays attached to the literal, only indented further. The lambda captured by reference in runBooking still calls bookMulti with the same arguments. Reordering includes can in principle change behaviour if a header depends on something included earlier. The moved headers here are datasetreport, dbgrid and gridhelpers. I probably need to build to confirm that none of them relied on the old order.

The other files get the same treatment. That covers the dialog sources with TResturlaub and TStatistik, the booking helpers such as multiKandidaten, prepareMulti and anspruchKandidaten, and the booking tests. Any other file the formatter would still touch should be included, so the whole module ends up clean in one pass instead of drifting again.

No new test is needed, because behaviour is unchanged. What should hold afterwards is that the project builds, the existing booking tests still pass on both database engines, and running the formatter over these files reports no further changes. That last check is the real proof that the work is complete. Ideally it is something CI could enforce, so that the drift does not return.